On a HiDPI screen the moon-frame view looks soft. The closed region and its boundary curve are computed at the widget's logical resolution and then stretched, so the zero-velocity curve is blocky and blurred. The axis, body outlines and track are drawn as hairlines one device pixel thin, which look faint next to everything else. Moving the window to a screen with a different scale factor does not redraw the shading at the new resolution either. I want the boundary as sharp as the screen allows and lines a sensible width, without the view becoming noticeably slower to redraw.

Today renderShading makes a QImage exactly width() by height() logical pixels and evaluates ZeroVelocityJacobi once per logical pixel, keeping three rows of verdicts (above, here, below) so that a closed pixel with an open four-neighbour can be coloured CurveColour. shading() re-renders only when shadingValid_ is false or the image size differs from size(). On a screen with a ratio above 1 Qt stretches that image, which is the source of the blocky boundary. Because the cache key is the logical size, moving to a screen of another ratio leaves the stale image in place.

The fix is to render at device resolution: size the image to ceil of the logical size times devicePixelRatioF(), call setDevicePixelRatio on it so the painter still places it in logical coordinates, and map device pixel centres to model coordinates using a device scale of scale_ times the ratio, measured from the widget's centre in device pixels. The staleness check in shading() has to compare against that same device size, so I'll put the computation in one small helper in an anonymous namespace and use it in both places. Keeping the max(1, …) clamp inside it keeps a zero-sized widget from producing an empty image.

The cost is the concern. At ratio 2 a pixel-per-pixel pass is four times the Jacobi evaluations, at 3 nine times. Because the closed region is large and smooth, I'll sample once per step by step block (step being the integer part of the ratio, at least 1), taking the block's centre pixel clamped into the image, and then for each block compare it against its eight neighbouring blocks. Only blocks that differ from some neighbour get a verdict per device pixel; uniform blocks copy the coarse value. That keeps the work near the ratio-1 cost plus the boundary strip. With a fractional ratio like 1.5 the step is 1, so every pixel is evaluated directly and the coarse and fine passes are the same; the image size still uses ceil so the right and bottom edges are covered. Partial blocks at the right and bottom edges are bounded by min against w and h.

Since refinement writes verdicts block by block, the rolling three-row buffer no longer fits. I'll store the full grid of verdicts, w times h chars, and run the edge test afterwards with explicit bounds on each neighbour. That costs more memory than three rows, but a byte per device pixel is fine for a widget, and the edge rule stays the same: closed with an open four-neighbour means boundary. The NaN early return for jacobi0_ stays, after the transparent fill.

For the pens, width 0 is cosmetic and always one device pixel, so on HiDPI the axis, the body outlines and the track turn into hairlines. A width of 1 is one logical pixel: at ratio 1 it covers the same pixels, and at higher ratios it scales with everything else. The track is drawn with antialiasing off, and it keeps that.

A test should pin down that at ratio 1 the shading matches a straightforward per-pixel evaluation exactly, and at a ratio of 2 the image is twice the logical size in each direction with its devicePixelRatio set. It should also check that a boundary pixel in the refined result agrees with direct evaluation near the curve, and that shadingRenders_ goes up once when the size or ratio changes and not on a plain repaint.